The table-driven test EachSourceIsTriedInTurn declares a named helper struct just to pair client hints with an expected desktop id. That is boilerplate, and it differs from how other table tests are being tidied. The table and its loop should be shorter and read the same way, with no change to what the test checks or how it reports failures.

Right now the test defines a local struct Case holding a ClientHints and an optional string id. It builds a const array of those and loops over it, calling idOf(c.hints) and comparing the result to c.id. The failure message streams the pid, portalAppId, applicationId and binary, with "-" for any that are missing. The struct only exists to name two fields. For a two-column table a std::pair says the same thing, and a structured binding in the loop gives the parts readable names again (hints, id). I prefer that over an anonymous const struct, which other tests use instead.

The brace-initialised rows should still work with the pair. That includes the empty-hints row and the rows that pass std::nullopt, because each row's first element is a brace-initialised ClientHints and its second converts to std::optional<std::string>. It is worth confirming this compiles. The expectations and the diagnostic output stay as they are, so the test keeps pinning down the same ordering of id sources. That covers the deleted-exe case and the case where the real executable contradicts the binary hint. Only the wrapping of the streamed message changes.